Reading an archive creates many small objects, and each one pays setup costs it does not need. Fresh instances get zero-filled memory and are tracked by the garbage collector, only to be untracked at once. Bulk loads should stay cheap without changing any visible behaviour.

Today `make` allocates through `tp_alloc`. For these types that zero-fills the instance, and for GC types it also registers the object with the collector, which I then undo straight away with `PyObject_GC_UnTrack`. None of that is needed. No type is subclassed, and every member is set in `make`: `loader`, plus `storage` through placement new. So I can allocate the way `PyObject_New` does, using `_PyObject_GC_New` for GC types and `_PyObject_New` otherwise. Because memory is no longer zeroed, I must set `loader = nullptr` myself.

I still need to check that the dealloc used on the failure path, when `O()` throws, works for an object that was never tracked and was allocated this way. I also need to confirm the types really cannot be subclassed. Tests should pin down that a new instance has no loader and is not GC-tracked, and that it becomes tracked once it holds a loader.